Opening a moderately large packed file currently leaves it to be unpacked by every read, even though the open already unpacks the whole thing to check it. Contents up to 64 MiB should be held unpacked at the open instead, and the header's description should state that threshold.

Today kHoldUnpackedUpTo is 16 MiB. A packed content up to that size is unpacked into memory at the open. A larger one is unpacked by each read into the caller's buffer, so the bytes are held only once. The catch is that the open already checks the packed data whole, so streaming means a second full unpacking pass. For contents just over 16 MiB, that extra pass costs more than the memory it saves. Raising the threshold to 64 MiB keeps streaming for the cases where memory actually matters. I also want a comment at the constant explaining that trade-off, so nobody lowers it again without weighing it.

The file header currently says only "a large packed content", which is vague. It should name the 64 MiB bound and keep the existing note about seeking back before the last 64 KiB read. A test should check the boundary. Content at or just below 64 MiB should be held after open, and above 64 MiB it should stream. I still need to check how the comparison treats exactly 64 MiB.